When the device restarts and comes back (or never comes back), the configuration panel decides what to do by looking at which panel is currently showing, not at what caused the restart. A configuration write with restart, done while the upgrade panel happens to be active, ends with a firmware-version read instead of a fresh read of the settings. If the device stays away, the upload label shows "Error restarting of RK5720ELAN" even though no upload happened. The work that caused a restart should be the only thing that reacts when the restart ends. A config write should reread its settings. A firmware upload should report its own result.

Today ConfigMode listens to ConfigProcedures::reconnected and reconnectGaveUp, and both handlers branch on shell_.IsUpgradeMode(). On reconnection outside upgrade mode it reruns ButtonGetAllClick. Inside upgrade mode it calls ReadVersion and fills LabelUpload, LabelIMVersion and GrBoxImVer. On giving up it writes the restart error into LabelUpload when the upgrade panel is active. Its enableButtons also turns on Button3, ButtonUpload and ButtonCompare, which belong to the upgrade side. So one class owns the end of both kinds of restart. The origin of the restart is never recorded, so the visible mode stands in for it, and that guess is wrong whenever the user writes config with restart and then sits on the upgrade panel.

I'll have both modes listen to a single "restart followed" notification carrying whether the device came back. Each mode keeps a following_ flag that it sets only when its own action started a restart. ConfigMode sets it when WriteConfiguration reports WriteResult::Restarting. UpgradeMode sets it when UploadFirmware returns Restarting, which replaces the comment that the reconnection timer gives everything back. Keeping the IsUpgradeMode branch and tweaking it can't work, because mode is simply not the right key. Making each mode track config signals separately would still leave the firmware path depending on config signals. So the version-reading and upload-label code moves into UpgradeMode's handler along with its includes. ConfigMode keeps only clearing the busy cursor, rereading on success and re-enabling GetAll/SetAll.

Edge cases are limited. A handler whose flag is clear returns at once, so a restart started by the other side is ignored. The flag is cleared before anything else runs, so a second notification does nothing. A write without restart never sets the flag. When its flag is set, ConfigMode still clears the cursor and gives its buttons back, whether or not the device returned. The callers need the new shapes: WriteConfiguration and UploadFirmware now return a struct read through .result, and ReadVersion's success is read through .answered. UpgradeMode restores its own buttons with setButtonsEnabled(true).

Tests should pin that a config write with restart done in upgrade mode rereads the configuration rather than the version. They should also pin that when the device stays away after such a write, LabelUpload keeps whatever it showed before. The existing upgrade reconnection and give-up cases should keep their labels, now driven by UpgradeMode. switchToUpgradeDuringRestartGivesButtonsBack needs a look, since ConfigMode no longer re-enables the upgrade buttons.